When an input script cannot be read, the scripted window host still goes ahead and opens a window that takes no input at all. The log says only "cannot read the file" and gives no cause. The caller should get the failure with a reason that names the script and the system's cause, so it can report the problem and stop.

Today `THeadlessHost::LoadInputScript` returns false and logs "cannot read the file" when the file cannot be opened. `CreateScriptedWindowHost` ignores that result and returns a host anyway. I will add an optional `why` out-parameter to `LoadInputScript`, defaulting to null so current callers keep compiling, and the same parameter to `CreateScriptedWindowHost`, which then returns null on failure. Writing the reason into a string, instead of only logging it, lets the caller put it in its own message. The log line and `why` should both carry the system error text in parentheses, probably taken from errno right after the open fails. `why` should also carry a prefix naming the script by its path.

The test should pin the exact wording for a missing file. The log has to contain "cannot read the file (No such file or directory)". `why` has to equal "its input script <path>: cannot read the file (No such file or directory)". A valid script must still load, bad lines must still be logged and skipped, and the pending event count must stay as before. Callers of `CreateScriptedWindowHost` still need a look so they handle a null host.